Event records left over from a previous keystroke are wrong. When a shifted character satisfies a key wait, its record repeats the key code of the last real key. When a mouse click follows a keypress, its record still carries that key's code and character. Programs reading these records can misread them as stale key input. Each record should describe only its own event: a shifted character reports no key code, and a click reports no key data at all.

The event test now documents the faulty behaviour. It says a character typed with shift held keeps the previous key code. The click test checks only button, position, hits and window, so whatever key fields a click record inherits go unnoticed. The record is probably filled in place and only some fields are overwritten per event, which lets key fields linger. The fix is for the event code to clear the key code when a shifted character arrives and clear both key code and character for mouse hits, instead of keeping the earlier values.

For the tests, the shifted-character case should expect vk to be 0 and stop describing the old behaviour. The mouse-hit test should first press a key with KeyAndWait('K'), so there is something stale to leak. Each button's record should then have vk plus ch equal to 0. Both fields are non-negative, so that sum being zero means both are zero. The event handling itself needs checking to see where these fields get reset.